In virtual-clock mode, a host thread that only makes cheap host calls (such as reading system variables each tick) charges time but never advances the clock. Scheduled device events and plug-in thread wakeups that have fallen due are never delivered unless the host sleeps, draws a frame or advances explicitly. The simulation should deliver what is due at those calls, as real time would, without re-entering from inside scheduled callbacks.

Right now time moves in virtual mode through advanceTo/advanceBy, Sleep and frame costs. Host-call costs are charged into virtualUs, but nothing runs the schedule or wakes sleepers when that charged time passes an event. So a module whose tick just calls acedGetVar in a loop never sees, say, a release that became due. What I want is a host-call entry point, deliverDue, that looks at nextEventUsLocked and, if the next event is at or before the current virtual time, runs advanceLocked up to that same time. The clock itself does not move. I'd rather not make chargeUs deliver events itself. It is called from places holding host locks, and deliverDue has the same lock rules as advanceTo. So I call it explicitly at the top of acedGetVar, before host().mutex is taken.

It must do nothing in real mode and nothing off the host thread (currentThread() non-null means a plug-in thread). It also must not fire from inside a scheduled callback, because running the schedule re-entrantly would be wrong while runFirstScheduledLocked has dropped the lock. A thread_local counter with an RAII scope around cb() covers that. Tests should check that a due event fires on a cheap call, that nothing fires early, and that there is no re-entry from a callback.